The main window has no way to reach the engineering tools. An unlocked operator cannot open a debug view for one bridge and image, or update the PD and MCU firmware. A barcode serial number cannot be entered when one is wanted. Button labels, the SN edit type choices and the PASS/FAIL texts are hard-coded here instead of coming from the shared language table. Also, after a scan or run the window can briefly show an older engine copy of the settings, which wipes out a change the operator has just made. All of this should work and stay consistent.

Today `MakeButton` takes a translated label plus a separate object name, and every label is an English literal. The SN edit type list is literal too, and so are the PASS and FAIL indicator texts. The engine's `SetSettings` and `UpdateSettings` return nothing. `PollEngine` calls `ShowSettings(state->settings)` whenever the engine is not busy, no start is pending, and either the engine was busy on the previous poll or the total count has moved. Nothing in that check knows whether the snapshot already contains the window's own latest change. If the operator edits a field through `PostSettingsChange` just as a run ends, the snapshot may predate the edit, and showing it reverts the screen.

To fix that I want each posted change to carry a number the window can compare. The engine will hand out a ticket from `UpdateSettings`, with `SetSettings` built on top of it, and will publish the ticket of the last change it applied. The window keeps `m_uSettingsTicket` from every post: the constructor, Load INI and `PostSettingsChange`. It shows the engine's copy only when `state->settingsTicket >= m_uSettingsTicket`. I can't just stop showing the engine's copy, because the engine advances the serial number after a run and the window has to follow. The old test was also evaluated once per poll, so a busy-to-idle edge that came before the engine caught up would be lost. A sticky `m_bSettingsDue` flag keeps the refresh pending until the copy is current, and it is cleared once the copy is shown.

Labels should come from `kLanguageTable`. I'm reworking `MakeButton` to take the table's `const char*` text and derive the object name by trimming it. The table's texts may carry surrounding blanks, and the object names that tests and screenshots look up should not include them. About keeps a plain literal. The SN edit types come from `strSNEditTypes`, PASS and FAIL from the table, and Lock/Unlock switch between the table's two texts.

The new engineering entries are a Debug button, an image combo (Image 0 / Image 1) and a PD button. All three go into `m_SettingButtons`, so they are usable only while unlocked. Debug targets the selected result row. `currentRow()` is -1 when nothing is selected, so I clamp it to 0..MAX_DEVICES-1. The PD dialog starts from the settings' PD and MCU paths and enables. When it closes, its values go back through `PostSettingsChange`, so the engine's copy and the ticket stay in step. Both dialogs need a live engine and return early without one.

For barcode entry, the engine side will ask through `vAskSerialNumber`. It must not open a second dialog while one is already open, and must not open one once `EndEngine` has started, so I'm adding `m_bSNDialogOpen` and `m_bEnding`. The dialog reads the device count from the snapshot. Its outcome goes through `OpenSNAndPStringEnteringDialogResult`, which yields the text for the main serial edit. I write that text with the edit's signals blocked, probably so its binding doesn't post a second, separate change. Then I post one explicit change. If the operator pressed OK, Start follows.

Other pieces have to move with this: the header's new members and the QComboBox forward declaration, the engine's ticket-returning API and its snapshot fields, and the screenshot program that renders the new dialogs. Tests should pin down the following. A change posted while a run finishes is not undone on screen. Buttons are found by their trimmed object names. Debug with no selection targets row 0. The serial dialog is not reopened while open or after closing begins. PD dialog values end up in the settings.